Several UI test files close the program under test the same way: make its window active, press Alt+F4, wait for it to end, then check that it ended normally with exit code 0. Each file spells this out by hand, and the copies have drifted: one leaves out the normal-exit check. Every test should close the program as a user would, through one shared step that checks the same things everywhere.

In this file three tests end the program inline: activate(), keys with "alt+F4", waitForEnd(), then checks on endedNormally() and exitCode(). The QT_DEBUG_PLUGINS test checks only waitForEnd() and exitCode() and skips endedNormally(). Other test files repeat the same steps, one in a closeByKeys helper and one in a local closesCleanly. I put this on ProgramUnderTest as closeAsUser(), since it already owns activate, keys, waitForEnd and the exit status, and it returns a bool. A per-file helper would keep the copies, and an assertion inside the shared class would not fit a class that returns values.

Each call site becomes QVERIFY(program.closeAsUser()). Where a test also checks printed(), that check stays after it, and the debug-plugins test still reads printed() for its regex afterwards. Because the bool joins all three conditions, the debug-plugins test now also requires a normal exit, which is stricter than today. The cost is less precise failure messages: one QVERIFY no longer says which condition failed. The tests need to pin down that closing by Alt+F4 still ends the program cleanly with code 0 in every test.